Users can only look at one take or VORN file at a time. They want to open several takes or files side by side as one group, or review the newest memory take of each connected camera at once, so they can compare recordings directly.

The class in this header already exposes some parsed VORN header fields as VornValue pointers through getters: frame count, metadata size and clock frequency. Other header fields are kept as members but have no public accessor: first and last frame, frame clocks, frame rate, trigger timestamp (seconds and nanoseconds) and camera name. A side-by-side review feature lives in VornAppReview.cpp, with a ReviewGroup type and reviewCandidates(). It probably has to line up open files by trigger time and frame range, and it has to label each file by camera name. So it needs to read those fields from a file object.

I will add plain const getters that follow the existing pattern, firstFrValue() through cameraNameValue(). I will not copy the values or open up the members. The review code then reads the same VornValue instances as the rest of the UI and sees any updates to them. A test should check that each getter returns the matching member.